When a message is sent with attached files, the attachments go out through a separate sender hook that returns nothing, so the send never learns whether a file actually reached the recipient's folder. The result still says the messages were sent even when one recipient folder could not be written or an attached file never arrived. I want the attached files copied into each recipient's folder as part of the send itself. A file that fails to arrive should be reported as a copy failure. "Messages sent" should only be said when everything arrived, so users aren't misled.

Right now `SendAction` writes the message file into each recipient's folder, records the send in `SentStore`, and passes attachments to an `AttachmentSender` set through `setAttachmentSender`. That interface's `SendAtachmentsProc` takes the targets, the paths and another string list whose purpose is unclear, and returns void. Whatever happens to the files, the action cannot see it. The tests only confirm the call was made with the right paths. They never check that a file landed anywhere.

That blindness is the root of the problem. A send can deliver its `.cvm` to Bob while the attached file is missing, and the result still reports `kMessagesSent`. There is a second gap of the same kind: when Carl's folder vanishes between the probe and the write, the result holds both the error for Carl and `kMessagesSent`. That reads as a contradiction to the user.

I could give `SendAtachmentsProc` a return value and keep the injection. But the hook exists only to do one thing per target folder, and the action already has that folder in hand when it writes the message. Copying the attachments in the same per-target loop lets a copy failure go into the same `notices` list as a write failure, under `Notice::Code::CopyFailed`. Then I can drop the seam entirely: `setAttachmentSender`, the include, and the test's recording fake. Anything else that calls `setAttachmentSender` or implements the interface needs a look and must be updated or removed with it.

The reporting rule I'm settling on has three parts. `delivered` stays true whenever at least one message file arrived, and the send is still recorded in `SentStore`, because a message did go out. `kMessagesSent` is added only when no problem notice was raised. When nothing was delivered, `TargetNotReached` followed by `SendFailed` still applies and nothing is recorded. The existing refusals still come before any writing: a read-only sent store, and names that cannot be file names. So no files should appear in Bob's folder in those cases. The file-name check probably needs to cover attachment copies as well, since those now land in the same folder.

There are edge cases to settle. An attachment path that does not exist should produce exactly one `CopyFailed` notice, not one per attempt, and no extra "sent" text. The copied file keeps its own name in the recipient folder. I should check what happens when a file of that name is already there, and make sure the message file naming (`Bob1.cvm`) is unaffected. The copy must happen only for targets whose message write succeeded; otherwise a file would arrive with no message.

The tests should cover the following. The full-run test writes real content into `a.txt` and checks that both `Bob1.cvm` and `a.txt` exist in Bob's folder, with the copied content byte-identical. Since the attachment now also lives in Bob's folder, that test checks that specific files exist rather than listing the whole folder. The partial-failure test now expects only the Carl error, with no "sent" text. It gains a case that sends a missing `gone.txt` to Bob and expects a single `CopyFailed` notice, `delivered` true, and the sent count going to 2. The later none-reachable case then expects the count to stay at 2. Every check on the recording fake goes away. Where the refusal tests assert an empty recipient folder, that now also covers the absence of attachments.